The welcome window's tagline and title are too big or too small depending on the screen's DPI, so they overflow or misfit their fixed-pixel label boxes. Their text size should match the pixel-based layout on every display, like the rest of the window.

In WelcomeWindow::CreateControls, every control is placed with inPanel using fixed pixel rectangles. For example, the version label gets a box 710 by 30 at 247, 493. The fonts, though, are sized with setPointSizeF at 18 and then 33. A point size becomes a different number of pixels depending on the logical DPI, so on some screens the text outgrows its box and on others it looks small. The font size needs to live in the same unit as the geometry, so I switch both calls to setPixelSize with the same numbers. I keep the shared labelFont object that is reused for the title. The upgrade window's Helvetica labels and the Tweet text probably use pixel sizes too, for the same reason.

The values are whole numbers, so the non-F setter loses nothing. A check should confirm that labelFont.pixelSize() equals 18 for m_version and 33 for m_title whatever the DPI, and that the title still fits its rectangle.